When writing a results line fails, the error message names the writer that failed. Today each output class spells that name by hand: MLA builds "MLA." plus a literal, and the fractional files hard-code "Fr.PrintFileForExport". Calculations are moving to one shared description, so these names should come from there. That keeps error reports consistent and keeps them from drifting apart as more calculations are added.

In MlaFiles, mineralRow passes "PrintMineralFiles" and resultRow passes "PrintFileForExport" as a const char* writer. When sink_.appendLine throws std::ios_base::failure, append prefixes the writer with "MLA." before handing it to writeErrorMessage, then rethrows. FracFiles writes its name out in full. The dispatcher and the Python binding now work from a Calculation enum described in core/Calculations.h, so a third way of naming the same thing is out of place. I'll take the names from calculationInfo(Calculation::MLA), using mineralWriter for the per-mineral files and resultsWriter for the main CSV. Those fields hold the complete names, so append should stop adding the "MLA." prefix itself.

I'll make append's writer a std::string_view and convert it to std::string once, when building the message. The header needs the include. The rethrow stays as it is. One thing still needs a look: whether the strings in the calculation table match the old "MLA.PrintMineralFiles" and "MLA.PrintFileForExport" exactly. A test should force a write failure for each kind of file and check that the reported writer names and the rethrown exception are unchanged.